The joint-basis gradient projection hook does not work under a functional call such as torch.func.functional_call or functorch's functional form. The hook runs later, in backward. At that point it reads the memory's buffers from the module, and the module no longer holds the tensors it was given for the call. So the hook sees the module's own step and pressure, not the ones the forward pass used. The hook should work on the buffers that were in force when it was created. Ordinary use, where those are the module's own tensors updated in place, must behave as before.

Today hook_of captures only the Python self and builds a py::cpp_function that calls run_hook(self, grad). run_hook constructs a fresh Memory with kProjectionHookReads. That Memory fetches every buffer from the registry at the moment of access. For the hook, that moment is backward, not the call that created the hook. Under functional_call the module holds the substituted tensors only while the call lasts. By backward the registry has gone back to the module's own buffers, so the hook reads global_step (which ages the engrams) and global_pressure (the coefficients of a rebuilt joint basis) from the wrong tensors.

My fix is to snapshot the buffers the hook reads when the hook is made. A HeldBuffers object takes mem[b] for each listed Buf. The lambda captures it in a shared_ptr, because py::cpp_function needs a copyable callable and the hook may be copied or outlive its creator. run_hook then builds its Memory with a new constructor that points at the held set, and operator[] and object(Buf) consult it when it is present. I could have captured the two tensors as named fields. A general held set keeps run_hook and joint_basis_update going through the Memory interface they already use. Asking for a buffer outside the held list trips an internal assert rather than silently reading the registry. In the ordinary case the held tensors are the module's own buffer objects. In-place updates stay visible, so behaviour there should not change, though that is worth confirming in a test. The hook writes no buffer, so holding reads alone is enough.

hook_of now needs a Memory, not a bare object. projection_hook passes mem directly. The method bound by def_memory_method constructs Memory(self, Method::create_joint_basis_projection_hook) and passes that. object(Buf) in held mode returns to_py of the tensor, which may not be the registered Python object itself. I should check that callers comparing identity are unaffected. I also need to confirm that kProjectionHookReads covers no buffer beyond global_step and global_pressure, since any other read would now assert.

A test should build the memory, create the hook inside functional_call with substituted step and pressure tensors, and run backward after the call returns. The projected gradient must match one computed with those substituted values, not the module's own. A second test should increment the module's own step in place after creating the hook outside a functional call, and check that the hook sees the new value.